The rules for how each coordinate form (XYZ, BLH, XYH) is labelled and how many decimals it gets are written out separately in several places. This file has its own copies for the axis labels and precision of a side. The results window and saving to a file have theirs too. If one copy changes and another does not, the one-off conversion dialog can show different labels or rounding from the results table or the saved file. Each form should be described once, so every window and the saved output always agree.

Today PopisOs switches on the side's form and writes out "X [m]:", "B [°]:", "H [m]:" and the rest by hand. It clears all three strings for an unknown form. PresnostStrany has its own switch that picks the matching TPresnost fields, or 0 for an unknown form. The results window already has a function, DesetinyFormatu, that picks those same fields by form. Its column headers probably come from a helper in ui/Zobrazeni.h as well. So this file duplicates both tables, and the main window's save handler duplicates the decimals a third time with an if/else chain.

I want one owner for each table. DesetinyFormatu belongs next to TPresnost, so I move it into the precision form's source and declare it in Presnost.h. That way this file, the results window and the main window's save all call the same function. For the labels, I take the column headers from HlavickaSloupcu and add a colon to each. I add the colon only when the header is non-empty, so an unknown form still gives three empty strings as before, not lone colons. I could keep the string literals here and let the results table reuse them, but the table is the primary display. The dialog should follow it, not the other way around.

The edge case to watch is the unknown form. PresnostStrany must still give zeros and PopisOs empty strings. In the save handler, an unknown format used to fall back to the XYZ decimals and will now give zeros. That needs a look, though the saved format is probably always one of the three. Tests should check, for every form and for an unknown value, that PopisOs matches the results table's headers plus a colon and that PresnostStrany matches the chosen TPresnost fields. The existing PodleFormyStrany test probably covers the latter.